Switch statements across the code base split each trivial case into a label line plus a separate return or break line. This makes simple mapping functions long and hard to scan. Collapse such cases so a short mapping reads as one line per case, with no change in behaviour.

In itemKindOf, each platform::EntryType case has its label on one line and its action on the next. Folder, FolderLink and FileLink each return the matching ItemKind. File breaks, and control falls to the final return of ItemKind::File. The same pattern sits in other switches: specialFolderPath, itemIcon, kindRank and readItem. In those, a grouped run of labels still ends in one action. I want each case label and its single-statement action on one line. Grouped fall-through labels stay on their own lines, and the action goes on the last label only. That keeps case 3 through case 19 in specialFolderPath, and the Folder/FolderLink pair in itemIcon, working as before.

This is purely formatting. I keep the explicit File case with break rather than folding it into a default, because the full enumeration is probably there so the compiler can warn about unhandled enum values. The formatter settings probably need a look too, so these short cases stay collapsed. No behaviour changes, so existing tests should still pass. A test that maps each EntryType through itemKindOf would pin down the mapping.